The type holding a parsed analyzer description is called a "spec", which reads like a formal specification rather than what it is: the analyzer a user typed or an index recorded. It should get a clearer name across the code, with no change in behaviour.

Today ExplainByAnalyzer parses the --analyzer text with ParseAnalyzerSpec into an analysis::AnalyzerSpec. It refuses win1251, builds the analyzer with MakeAnalyzer, and, unless tsv is set, prints spec.Canonical() in the header. The same type runs through NamedAnalyzer, AnalyzerOfIndex, RecordedAnalyzerName, both MakeAnalyzer builds (with and without utf8proc) and the tests. The word "spec" suggests a specification. What the value actually holds is a chosen analyzer: a name plus options such as accents, stemming languages and stop words. So I am renaming the type to AnalyzerChoice and the parser to ParseAnalyzerChoice, and local variables from spec to choice.

This is a pure rename. Canonical(), IsWindows1251(), IsTrigram() and every error text stay as they are, so recorded index names and messages do not shift. The header that declares the type and every caller have to change together, or the build breaks. I am renaming the gtest suite to AnalyzerChoice and leaving its SpecCase table alone. The existing parse and canonical-form cases should pass unchanged, which shows that behaviour is untouched.